The virtual sign's memory has no limit. A scrolling row whose end byte never arrives, or an upload with any number of pages, makes it store more and more bytes. The pseudo-terminal wrapper likewise keeps every byte it has ever received, each with a timestamp. A sign left running, or fed a garbled stream, should stay the same size no matter how much arrives. It should give up on a record no real upload could produce, still count every page, and keep only as many records as one upload can sensibly hold.

Today the sign parses records with its own state machine: Header, FixedBlock, ScrollBlock and PageEnd, driven by a list of block lengths in m_blocks and a countdown in m_blockLeft. Every byte of the record goes into m_current, and every finished record is pushed onto m_records. Nothing caps either one. A scrolling block ends only at its end byte, so if that byte never comes, m_current keeps growing until the line goes quiet. An upload of thousands of pages fills m_records without limit.

I mean to drop the private parser and use the PageRecordReader from the protocol code, the one the LED view already uses. Then the sign and the view read records the same way by kind and length, and the state enum shrinks to Idle, Record, BetweenRecords and DateTime. On top of that reader I add two limits. The first is kLongestRecord at 64 KiB, far beyond fixed rows of at most 255 characters or a few hundred scrolling characters. A record that reaches this size is given up through dropRecord and reported as an invalid record at its page, the same way a record cut off by a quiet line is dropped. The second is kKeptRecords at 256, since the page count on the line is one byte. A separate m_pages counter counts every record whether it is kept or not. That way pagesReceived stays true, the 222 answer carries the count modulo 256 as before, and records() holds the first kKeptRecords. A single cap on m_records would hide the real count, so the counter is the cleaner choice.

PtySign needs the same treatment. Its per-byte Arrival list with steady_clock times goes away, since nothing needs the times after handing them to receive. In its place there is a plain byte buffer trimmed by halves once it reaches twice kKeptBytes, so each byte moves at most once, plus a running count. received() then returns the last kKeptBytes and receivedCount() returns the total. Any callers of arrivals() probably need a look.

The tests should pin down the following. An endless scrolling row filled to kLongestRecord yields no reply and exactly one invalid-record log line, and the sign still answers a connect request after it. An upload of 300 identical pages answers with a count of 300 % 256, reports pagesReceived as 300, and keeps exactly kKeptRecords records, the last of which equals the page record.